The main menu is currently inert. It lays out the four service cards, vehicles and lights, but choosing a service does nothing. Choosing one should make that service's vehicle drive down out of its station while its two warning lights alternate colours, and it should take the other three cards off the menu. After a short while the pointer should turn to an hourglass, and then the menu should close and that service's own scene should open. The menu is the entry point to every service, so without this none of the services can be reached.

Right now the menu scene's definition pairs the menu table with a null binder. The controls get built and nothing is wired to them. The portal labels have no click handlers, the eight timers have no tick handlers, and the per-service counters (luz, car, tiem, each numbered one to four) are never touched. Because nothing ever shows another scene, the menu is a dead end. The fix is to supply a binder that connects these controls, and the other scenes probably need nothing from this change.

All four services behave the same way and differ only in which controls they use. There is the clicked portal, the three other portals, a mover timer and a lights timer, the labels that make up the vehicle, the two light labels, the labels whose back colours the lights copy at phases 3 and 6, the counter suffix and the target form. I could write four sets of near-identical handlers, but they would drift apart. Instead I'll describe each service as a row in a static table of names and build one Departure object per row. Departure holds references to the resolved controls and has click, move and flash methods, and the lambdas capture it by reference. It has to live as long as the scene, so I'll attach it to the scene and not keep it on the stack.

On click, the other three portals are disabled and the lights timer starts. The mover starts only if car has not reached the parked tick of 45, so a vehicle that has already parked never drives off again. Each mover tick bumps car, moves every part down 100 twips and stops the mover once car equals 45. Each lights tick bumps luz and tiem. At luz 3 the lights take their colours from the phase-3 labels. At luz 6 they take the phase-6 colours and luz resets to 1, so the pattern cycles. When tiem reaches 45 the pointer becomes an hourglass, and at 80 the menu hides, the service's scene shows and the lights timer stops.

There are some irregularities to keep. Only the green engine, service 2, has an equipment box, and it is a shape rather than a label, so it is an optional pointer that moves with the parts. Service 3 copies both lights from the same label at each phase. Service 4 uses ama1 as one of its colour sources. The light labels also appear in the parts list, because they move with the vehicle.

This relies on several facilities that still need a look to confirm they exist. I need the scene's label, labels, shape, timer, variant and int16 lookups, attach, set_mouse_pointer with MousePointer::Hourglass, hide, the stage's link by form name and show on the resulting link. I also need VariantCounter to support += and equality against an int, and Int16Counter the same. If any of these is missing, it has to be added alongside this work.

A test should click each portal and check that the other three portals get disabled. It should tick the mover and check that every part, plus the box for service 2, moves 100 twips per tick and stops after the 45th tick. It should check that the lights take the phase-3 colours on the third lights tick and the phase-6 colours on the sixth, with luz wrapping back to 1. It should confirm the hourglass at tick 45 of the lights and the switch to the right form at tick 80. Finally, it should confirm that clicking again after parking restarts the lights but not the mover.